While a read cycle is handed out to the elements in several slices, the window can draw between slices and show some values from the new cycle next to others from the old one. Each drawn frame should show a whole cycle, even with thousands of values.

Today doGet cuts a cycle's values into slices, counts each one in undeliveredSlices and posts it to the Connection's thread. There deliver hands it out, and sliceDelivered wakes the worker once the last slice has arrived. Between two posted slices the event loop is free, so the scene graph can render a half-delivered cycle. I want to keep the slicing, because it keeps the loop responsive. Merging a cycle into one post would block it for the whole cycle. So instead I make the delivery state observable: a `delivering` property that turns true when a slice is handed out and false when sliceDelivered finds the last one done. The application's frame hold binds to it, and its longest hold still caps how long a frame waits.

setDelivering emits only on a real change, so every slice after the first adds no signals. A receiver of deliveringChanged could destroy the Connection. So I check the QPointer after setting the state and before deliver. The destructor also has to clear the state, or a hold wired to it stays held. It should do this after the worker joins. The signal is documented as coming from the Connection's thread. System connects it when a main view exists. A test should check that each run of the signal spans a whole cycle, that isDelivering agrees with every emission, and that frames show texts from one cycle only.